Lines for all bands ("band=band:all", then "band.KEY" lines) have no per-reading budget. A script, or an include cycle, that repeats them on a graph with many bands can run for minutes. The reading should cap how many bands such lines set. Once the cap is reached, it should skip the later lines and log this once, the way the other costly-line limits already work.

In this file, ReadingRun counts the costly work of one reading. SegmentsMade and SegmentsSet each have a LimitLog bit, so their "skipped" line is written only once per run. Nothing counts bands set by lines that apply to every band. ForSelectedBands with AllSelected just loops over g.BandNum bands on every such line. The first such line after "graph.bandnum" makes every band with its first segments, so an include cycle of these lines ran for minutes.

I will follow the existing pattern rather than reuse the SegmentsSet counter, because bands are a separate unit and need their own limit and their own log text. Here I add a BandsSet counter and a BandsSetLogged bit with value 512, the next free power of two after 256. Elsewhere I add ChargeBandsSet, a MaxBandsSetPerReading constant, and a call at the top of the all-bands branch of ForSelectedBands. A line for a single band is not charged. A test should repeat all-bands lines until the budget is spent. It should check that the later lines are skipped and that exactly one log line names the key.